The death test for generate_token sets its style by writing directly to ::testing::FLAGS_gtest_death_test_style, which newer googletest no longer supports as a way to set flags. It should use the supported flag-setting interface so the test keeps building with current googletest. It still needs to run the same way natively and under Wine. The nearby seed-case table should also follow the project's formatting.

Today GenerateTokenDeathTest assigns "threadsafe" straight to ::testing::FLAGS_gtest_death_test_style before calling EXPECT_DEATH on generate_token(failing_source), and it matches the child's stderr against the Chinese refusal message. Poking the FLAGS_ global directly is tied to how googletest once declared its flags. Recent versions probably back flags differently, so that assignment is fragile or fails to compile. GTEST_FLAG_SET(death_test_style, "threadsafe") is the documented way to do this. It keeps the same threadsafe style, where gtest re-executes the test binary for the dying statement. I keep the threadsafe style rather than the default fast style because it behaves the same natively and under Wine. I'll add a short comment saying so, because the reason isn't obvious from the code.

The expected message and the HasSubstr match stay exactly as they are. The only change to the seed table in RandomNameFromSeed is its layout: the six cases get reflowed the way clang-format lays them out at the project's line width, and every seed/name pair stays the same. The test itself already pins the behaviour: generate_token must die with stderr containing that message when the random source fails.